The pairwise test runs with burn-in and thinning fixed in advance (the command line defaults to 10000 and 2000) whatever the matrix. A user cannot tell whether the chains mixed. A run with too few samples can never flag any pair at the chosen FDR, and nothing says so. When the user does not give them, burn-in and thinning should be measured on the matrix itself and reported. Mixing figures (R-hat, ESS) should be reported too. Too few samples should bring a warning that names how many are needed. The p-values must stay valid under the null.

Today the pairwise tests check that the planted pairs are flagged the same for any thread count, that a planted-free table flags at most 2 of its 45 pairs, and that the Benjamini-Hochberg table matches a hand calculation. None of this exercises chain lengths measured on the matrix. None of it shows that the p-values are calibrated when nothing is planted, or that the new warnings fire at the right boundary. The engine now runs a pilot when burn-in or thin is not given and reports the outcome in `lengths`. It reports mixing and has a text helper for warnings, so the tests have to pin those down.

For calibration I need a true null whose margins are not trivial. Independent cells with P(present) = logistic(a_i + b_j) and skewed row prevalences work. Given its margins, such a table is a uniform draw from the set the chains walk. I build a 60 by 40 matrix this way from a seeded Random. I run it at the defaults with both Swap and Curveball on two tables, so the pilot is exercised for each sampler. For each run I assert that thin was measured, that the pilot took steps without hitting its limit, and that `pairChainsMixed` holds. I also require ESS above 4000. With thinning set to twice the measured time, the 5000 trace points should be nearly independent, so a pilot that under-measures fails here.

The p-values are discrete, so a plain uniformity check on them would be wrong. Instead I use the randomized lower tail, (1 − pUpper) + U(pLower + pUpper − 1), which is uniform for a discrete count. I keep only pairs with sharedMean of at least 5, so that near-degenerate pairs do not dominate. I require a KS distance below 0.04. That is looser than 1.36/√n because the pairs share species and are not independent. I also require a rate of |SES| > 3 below 1 % and a rate of two-sided p < 0.05 below 6.5 %. Every tail must be a whole number of 1/10001ths and at least one, which rules out a zero p. Across the four runs BH may flag at most 2 pairs.

A second test checks that given lengths are used as they stand. I run once with the lengths measured, then once with those same lengths given. The second run should report nothing measured and no pilot steps, and its p-values should be identical to the first. This only holds if the pilot draws from its own stream, which is worth pinning. With 38 samples, burn-in 0 and thin 1, the mixing warning must appear.

For the FDR warning, the boundary sits below 2/fdr − 1 samples. At 0.05 that means 38 samples warn and 39 do not, and `samplesToReach(0.05)` is 39. I sweep several fdr values and pair counts, from 1 up to 499500. For each I check that `samplesToReach` is the smallest m at which pairs × smallestAdjustedP(m) ≤ fdr, with m − 1 failing.

Around this test, the command line makes burn-in and thin optional, the R and Python glue pass an empty text as "not given", and the GUI summary shows the lengths that were actually used. The CLI test checks the JSON fields and the "At least 39 samples" message. Here I only need `<algorithm>` for sort and max, and the pairs text header.